The sample-data damage tools can loop or cut a record chain, but they cannot make a single record of a record file read as deleted, or alter one field of one record. That leaves the new deleted-record and wrong-number checks without sample damages to exercise them. Add both abilities so named damages like "linel-deleted" can be built.

This header declares the damage helpers that named damages build on, such as LoopRecordChain and ChainPastLastRecord. Those helpers rewrite link fields to break chains, but none of them can blank one whole record or write an arbitrary value into one field of a chosen record. The new checks need exactly that: a LINEL or LUNITL record that reads as deleted, and VNDRL records whose vendor number is off by one. So I am declaring two small primitives next to the chain helpers. ZeroRecord fills record n with zero bytes, which also zeroes its status word. SetRecordField puts a value of a given width at a 1-based position within record n. Both take a logical file name and a record number, as the chain helpers do.

The implementation should refuse a logical file that is not of type 'L'. It should also throw out_of_range when the record is below 1, has a negative offset, or would run past the end of its container, so a bad request never writes outside the file. The units damages will reuse ZeroRecord for the ledger entry of a unit in stock. Tests should check that each new damage shows its own error, and that every recap figure still shown in black matches the undamaged set.